When a script thread runs a procedure that returns no value, the thread's cleanup pops a value from the stack it shares with its creator. That silently removes one of the creator's values. Such threads should leave the creator's stack alone and exit with code 0.

Today script_thread_entry pushes the thread argument onto the program's stack and calls vm_call_procedure. It then always calls stack_pop and turns the cell into the exit code through truncate_to_int. The stack belongs to the creator's ProgramContext, not to the thread. If the procedure drops its argument and returns nothing, as in a body made of op_drop_argument then op_end, stack_top goes back to where it was before the push. The pop then takes the creator's own top value and reports it as the exit code.

The fix is to record stack_top before pushing the argument. If the top is back at that pointer after the call, the thread returns 0 without popping. Comparing pointers avoids guessing from the procedure's declaration whether it returns a value.

A test should push a creator value, such as 123, and run a procedure that drops its argument. It should then check three things: the exit code is 0, stack_top is unchanged, and the value still pops as 123. The existing test that exit codes carry procedure results, TheExitCodeIsTheProcedureResult, should still hold.